Every time a custom page with a sprite is shown, its sprite sheet is decoded again from scratch, even when nothing about the file has changed. Flipping between pages piles up decode jobs, repeats the work for each showing, and logs "Could not read sprite sheet …" again on every visit to a page whose sheet is broken. A sheet should be decoded once per version of its file, and a failed read should be remembered too. Of the sheets waiting, only the one the user now wants should be decoded. Shutting down should not wait behind a backlog of stale decodes.

Today `DeviceManager::uploadSpriteFrames` walks the sprite widgets of the shown page. For every sheet whose slots are not already held, it hands `SpriteSheet::frames(path, count)` to `m_spriteWork`. When that finishes, `spriteFramesDecoded` logs the failure or checks the generation, screen and slots before sending. Nothing remembers a result. Show the page three times and the sheet is decoded three times. A broken sheet logs three times. Switching pages quickly queues one job per showing, all of which run even though only the last page matters.

I want a small class that owns this work. I'll call it `SpriteSheetDecodes` and give it a `Sheet` made of path, modification time and frame count. That triple is the "version": saving the file again changes the date and makes it a different sheet, which is exactly what the new custom page test exercises. The class keeps a map from sheet to `Frames`, an optional list of frame bytes, so a failure is a stored `nullopt` and not a missing entry. `decoded()` answers from that map. `decode()` ignores a sheet that is done, is the one under way, or is the one waiting. Otherwise it makes the sheet the single waiting one, replacing whatever waited before. One worker runs one decode at a time. On destruction it waits only for the decode already running and drops the waiting one.

I'm choosing "newest waiting wins" over a queue because the caller re-asks anyway. In `DeviceManager`, the answer callback logs a failure once and then calls `uploadSpriteFrames` on `shownCustomScreen()`. That pass sends each of the page's sheets now decoded in the cache through a plain `sendSpriteFrames` and asks for the next undecoded one. Sheets from pages no longer shown are simply never asked for again. The freshness checks that `spriteFramesDecoded` did against generation and screen probably become unnecessary, because sending now happens from the current page's own pass. I still need to look at whether the link generation and held-slot checks survive inside the loop. The old method and its declaration go, and `m_spriteWork` gives way to the new member.

The decoder function is injected into the constructor. That lets a test block it with semaphores and record which paths it saw. Some edge cases need attention. A duplicate ask while the same sheet runs must not register a second answer. A failure must be cached so a second ask does nothing. If the worker picks up the waiting sheet just before destruction, that one decode may still happen, but no more. The cache grows by one entry per version. That is probably acceptable for a folder of pages, but worth a look.

The test should hold the first decode of "a" open and ask a, b, a, broken, b, broken. Then exactly two answers should arrive, for "a" and "broken", and "b" should never be decoded. Both results, including the failure, should stay readable through `decoded()`. Re-asking them should decode nothing, while a later modification date for "a" decodes again. After asking c then d and destroying the object, the recorded paths should be a, broken, a, optionally followed by d, and never more than four.